The analyzer and formatter walk tree-sitter syntax trees by hand in many places. Each site opens and frees its own TSTreeCursor, compares node type names with strcmp, or keeps a local helper such as its own root-to-node path search. In signature help this means a private descent from the root, a string test for "call", and a cursor loop over the call's arguments. The same patterns are repeated, with small differences, across several files. One shared set of tree-walking and node-kind utilities is wanted so that these sites stay short, consistent, and free of cursor bookkeeping.

Right now signature help builds the path from the root down to the cursor node with a local path_to(root, node). That helper calls ts_node_child_with_descendant repeatedly and stops if the result comes back null. The code then scans the path backwards for the innermost node whose ts_node_type is "call", checked with strcmp. To count arguments, it opens a TSTreeCursor on the arguments node, goes through its children, counts the named ones that start at or before the cursor node's start byte, and deletes the cursor at the end. The formatter, the linter's FunctionScope and AnalysisContext each have their own cursor loops, and AnalysisContext has its own string-to-kind table, so the same logic lives in several places.

I'm moving these into a shared syntax layer and having signature help call it. The path becomes syntax::path_to(cursor_node). It takes only the node, so the shared version has to find the root on its own. I need to make sure it still returns root through node, innermost last, because the backwards scan depends on that order. The "call" check becomes kind_of(path[i]) == NodeKind::call, which drops the strcmp and the cstring include. The argument count becomes a range loop over syntax::named_children(arguments). That range has to yield only named children in source order, so the ts_node_is_named check can go without changing the count. I'm not keeping a local helper in each file, because that is exactly the duplication this removes. Dropping the anonymous namespace is fine once path_to is gone.

Tests should cover a few cases. With nested calls like f[g[x]] and the cursor on x, help should be for g. The active parameter should be counted correctly when the cursor is on the second or third argument, with separators and anonymous tokens not counted. When the cursor is before the first argument, the result should be 0. I also need to check that kind_of maps "call" to the same symbol the old string test matched.